When I export my data from the Privacy screen and choose "Save to File…", the app gives no visible sign of where the file went or whether the save failed. The only report is a console line. On a desktop without a file chooser, the fallback also ignores the app's data folder. Exports should land in a predictable documents folder, and the user should see a toast saying "Saved to PATH" or why the save failed.

Today the sheet's save action writes the joined text with writeFileAtomically and sends the outcome only to kit::print. Nothing reaches the user's screen. When zenity is missing, defaultChooser builds a path under $HOME/Documents, or under HOME itself, or under the temp directory. It appends a timestamp when the file already exists. It never looks at --data-dir, so in tests or sandboxed runs exports end up in the real home folder. I plan to add Paths::documentsDir next to picturesDir. It will use the data-dir override's "Documents" when set and otherwise XDG_DOCUMENTS_DIR from user-dirs.dirs, so I'll generalise userPicturesDir into a userDir helper. The fallback becomes a public ActivitySheet::fallbackSavePath that creates the folder when it is under the override. I'll also add a settable notice presenter the app can hook its toast into, instead of having kit call app UI directly. Failures should go through kit::warn as well.

For this screen's test, I'll inject fallbackSavePath as the chooser to stand in for a desktop without a chooser. The test should check that the file sits at the override's Documents/tinctura-export.txt, that its contents match the shared text, and that the toast reads "Saved to " plus that path. The screen probably still needs to install the presenter.